Two everyday queries scan whole tables. One finds the newest household, whose number the next household follows, and it sorts the whole register to do so. The other counts a household's reduction records, and it runs once for every count-limited setting. As the data grows, both get slow. They should become index seeks, and upgraded databases should get the same fix.

The kEverydayIndexes list holds the indexes that a database ships with, and the upgrade restores them. Two hot queries have no index behind them. The first selects 户号 from 用户信息表 where 父号 matches, ordered by 编号 descending with limit 1. Without a (父号, 编号) index SQLite filters and then sorts the register. The second counts 减免明细 rows for one 户号, which means a full scan each time a count-limited setting is checked. I'll add two entries, each with a comment. An index on 用户信息表 (父号, 编号) lets the planner walk the index backwards for a given 父号 with no sort. An index on 减免明细 (户号) serves as a covering index for count(*). Because both use IF NOT EXISTS, reruns on existing databases do no harm.

I'm not adding either to the redundant-index list, since probably nothing it replaces exists. The test should assert the query plans: the household query should show INDEX 用户信息表_父号编号, and the count should show COVERING INDEX 减免明细_户号.